Once the File menu has been opened, New, Open, Save, Save As and the recent-file entries can stay greyed out on the toolbar and keyboard shortcuts after the menu closes. They should work again once the menu closes, while commands that must not run during a measurement still refuse.

UpdateFileMenu runs on the File menu's aboutToShow and probably disables the file commands and the recent-file entries while a measurement is running. Those QAction objects in actions_ and recentActions_ are the same ones the toolbar and the shortcuts use. Nothing re-enables them when the menu closes, so the disabled state leaks out. Toolbar buttons and shortcuts stay dead until the menu is shown again at a time when UpdateFileMenu enables them.

I could give the toolbar its own copies of the actions, or track measurement state everywhere. The simpler route is to restore all of FileNew, FileOpen, FileSave, FileSaveAs and every recent action on aboutToHide. The menu keeps its greyed look while it is visible. The cost is that the toolbar and shortcuts stay enabled during a measurement. I need to confirm that each command handler checks for a running measurement and refuses. A test should open and close the menu during a measurement, check that the actions are enabled again, and check that triggering them does nothing until the measurement ends.